On POSIX, a message box can pop up while a progress indicator is still drawing on the terminal. The two then garble each other's output. Any running progress display should get out of the way before a message box is shown, so the message stays readable.

ShowMessageBox goes straight to checking posix::IsDisplayAvailable and tries a dialog program. If that fails it falls back to reporting on the terminal. Nothing tells the progress machinery a box is coming, so a live progress line can collide with the text fallback. Because the call sits at the top of ShowMessageBox, the progress also steps aside when a graphical dialog is used. I'll include platform/progress.h and call its StepAsideForMessageBox as the first thing in ShowMessageBox. Every path, dialog or terminal, then gets a clean slate, and the individual fallbacks stay untouched.

Separately, FindOnSearchPath is being moved out of the anonymous namespace, which probably lets the progress code or others reuse it. That means closing and reopening the namespace around it, and making sure a declaration exists in a shared header; that still needs a look. A test should show that progress output is cleared or suspended before the message text appears.